Converting a large batch with morvellan-cli convert is awkward. Every picture has to be listed on the command line, so long lists from another tool or a file cannot be passed in directly. A long batch also gives no sign of how far along it is. The tool should accept a list of picture paths, one per line, from a file or from standard input. It should also show progress for multi-picture batches.

Today convert takes its pictures only as command-line arguments. With no PICTURE it fails with the usage error "convert: no PICTURE given". While a batch runs, it prints only the finished lines, in picture order. I am adding a --files-from option whose pictures join the same list as the command-line pictures, and "-" reads standard input. A list that turns out to be empty should count as an empty batch and exit 0, not as bad usage. Progress goes to standard error, only when that is a terminal and not with -q, and only for a batch of several pictures. That keeps piped output and the per-file lines unchanged.

The help text is the contract users read, so it needs both additions. One is the option line next to --jobs. The other is a note in the description saying when progress appears. A test should pin down that an empty list exits 0. It should also check that --output together with a list of more than one picture still gives a usage error, and that stdout stays clean when stderr is not a terminal.